When the "Top View" layout is chosen, the inset appears in the bottom-right quarter of the canvas and sits over the main view. Legends and other docked overlay children on the registered layers take no notice of it, so they can sit under the inset or overlap it. Legends should move out of the inset's area while it is shown and go back when the layout returns to a single view. Layers registered later should follow the same rule.

Right now setViewportLayout creates the "Top" viewport with a literal QRectF(0.75, 0.75, 0.25, 0.25) and deletes it when the layout goes back to the main view alone. Nothing about that region reaches the LayerItems in m_layers, so their docked children place themselves as if the whole canvas were free. I'll hoist the rectangle into a single topInsetRect constant, so the viewport and the keep-clear area can't drift apart. I'll also add a private setKeepClear that stores the areas in m_keepClear and pushes them to every registered layer. I'm keeping the areas in relative coordinates, the same as the viewport's relative rect. The layer probably converts them to pixels itself, and Viewport::pixelRectFor is now public static for that. This way a scene resize doesn't need the composer to recompute anything.

The main-only branch clears the areas and TopView sets them to the inset. That runs even when the inset already exists, which is harmless. addLayer has to apply the current m_keepClear to a newly registered layer, or a layer added after switching to TopView would ignore the inset. The layout test should register a layer before setCanvas, switch layouts, and check that keepClear() equals the inset rect exactly when "Top" exists and is empty otherwise. The separate inset test then folds into that one.